The path check rejects a segment only when its division points coincide exactly. Points that are merely very close still pass, yet the mesh grades down to that spacing and then places points at a fraction of it, which can fall within the coincidence tolerance. Such segments should be rejected up front, with a message telling the user to lower the bias or the division.

Today checkSegmentNumbers walks each segment's division points and flags a fault only when isSamePt says two consecutive points coincide within the coincidence tolerance. That bound is too lax. The mesher grades its triangles down to the finest segment spacing and places points at a fraction of that spacing. A spacing just above GridEpsilon therefore still yields mesh points that collide. The real limit is a multiple of the tolerance, not the tolerance itself. I am declaring that multiple as a named constant next to CheckPath, set to 100 tolerances, and updating the CheckPath comment to match. The check then compares the Euclidean distance between consecutive points against kFinestSpacing times GridEpsilon.

I am not widening isSamePt, since it probably serves other coincidence checks elsewhere. The fault text changes so the user knows to lower the bias or the division. Tests should pin two cases. A segment whose gap is just under the threshold must be faulted with the new message. One whose gap is at or above it must pass.